The operator console lets a PLC's numbers land on the wrong order. If I pick an interrupted order while the PLC holds none, the status polls overwrite the order's stored remaining time and status with the PLC's zeros. A log-off then marks that order finished.

Several related problems:
- A status reply that is cut short or run together with another is still read, with its fields shifted.
- A measurement record the database refuses for its content blocks every later record of that order.
- An order that was finished or set back after I picked it can still be started, continued or auto-started.
- The order list does not get the focus at startup.

The stored order data must stay correct.

Today `StatusantwortBehandeln` copies the PLC's progress into `Auftragskopf` without checking which order the header holds. It sets `DBUpdateFaellig` whenever the status changes, copies any status above 1 into `STATUS`, and always overwrites `RESTLAUFZEIT`. Only `DatensatzabrufFaellig` checks that `Auftragskopf.AUFTRAGKEY == SpsAuftragKey`. The log-off reply 'M' goes further: it sets `STATUS = 9` and calls `UPDAuftrag` unconditionally. So picking an interrupted order while the PLC holds nothing writes 0 hours remaining to the database, and a log-off finishes it. I want one rule: the PLC's progress belongs to the order it holds. I will compute that key match once and guard the status, the remaining time, the DB flag and the record fetch with it. `StopdateiSchreiben` on a change to 4 or 9 stays outside the guard, because it concerns the plant, not the header. The 'M' branch gets the same key condition.

Bad status replies are the second cause. A short or merged reply is read with its fields shifted, which can produce another order's key, a remaining time of 0, or a year 2099. I will check the reply for completeness before touching any state. The check is `StatusantwortVollstaendig`, which probably lives with the reply parser and still needs a look. On failure I trace the reason and return before clearing `StatusabfrageFaellig`, so the next poll simply asks again. I won't try to resynchronise inside a reply, since dropping it is simpler and costs one poll. A partial reply left over from a closed connection would join the first reply of the next one, so I clear `Link.Empfangspuffer` on both connect and disconnect.

For records, `INSMessdaten` needs to say why it failed, so it returns an `InsErgebnis`. When the result is `Inhalt`, I count consecutive refusals per record number, in fields separate from the existing reply-refusal counters. At `kAblehnungenBisUebergehen` refusals I pass the record over. Any other failure (connection, lock, disk) resets the count and is retried without limit, because those heal by themselves.
- `datensatzUebergehen` gains a fallback-file parameter. For a database refusal the file `INSMessdaten` already wrote is named, via `nachtrag::Dateiname`, and checked to exist.
- For a broken reply it still writes its own `D<key>-<nr>.txt`.
- The message now says "nicht gespeichert" or "unvollständig" accordingly.

For stale picks, I will pull the line, release and finished checks out of `LookupAuftragSelectionChange` into one refusal routine. It shows the panel text, empties the list and clears `AutostartTelegramm`. It runs in three places:
- `StartAuftragBtnClick` has just reloaded the header, so the routine checks it directly.
- Continuing and the delayed start do not have the stored header at hand. For them I load the order by key, taking the delayed start's key from the first field of the telegram, and catch and log exceptions. A missing order gets "Auftrag nicht gefunden".
- The delayed start has already cleared its telegram before the send, so a refusal simply drops it.

For focus, `LookupAuftrag` is disabled until the link is up, usually after the window is shown. So a one-shot attempt runs from `showEvent` and from `ButtonsAktualisieren`. It gives up if the operator has already moved into one of the set-point edits.

Tests should pin down a resumed interrupted order with the PLC idle. After several polls the header still has 200 hours remaining, and the database still has 200 hours, 480 records and "Versuch unterbrochen". A log-off must leave the database status unchanged and the header status at 7. Starting the order afterwards must send 200*3600 seconds and 480 records. A second test changes the stored status to "Versuch beendet" and "Angelegt" after the pick. For each, both an immediate and a delayed start must be refused with the matching message.